The header comment above LayOutRunOn has one line that runs well past the width the rest of the comment keeps, which makes it awkward to read. Rewrap the comment so every line fits the usual width, with its meaning left unchanged.

The comment describing LayOutRunOn explains how sections fill pages of `height`, with `gap` between systems and at most `most` systems per page. It also explains the blank slots up to `blankLimit`, page breaks, blank pages, oversized systems and what counts as the last page. The clause about the next section's first system sits in the middle of one line. That line now runs far past the width the other lines keep.

I am only reflowing the text. I move "the next section's first system after them" to the start of the next line and rewrap the sentences after it to the same width as the lines above. No word is changed. The declaration, its parameters and its behaviour stay as they are, so nothing else needs to change and there is no behaviour for a test to check.